When a dictionary file is read and written again, every ';' comment line disappears. Users who annotate their files by hand lose their notes as soon as the program saves. This happens even when nothing they wrote about was edited.

Comment lines should come back in the same places they stood. Notes before a section header stay before it, notes above a key stay above that key, and the rest stay at the end of their section. This should hold whether sections are loaded all at once or one by one.

Removing or clearing lines should not silently drop notes. Comments must not affect key lookups or mark a file as modified.

Today a ZdIniLine holds only key_ and value_, and a ZdIniSection holds its lines_ and name_. The scan that reads the file passes over blank lines and ';' comments, so nothing remains to write back. The fix is to capture comment text while scanning and keep it beside the data it precedes. Each line gets a comments_ string and each section gets leadingComments_ and trailingComments_, with every comment line ending in CR LF. The writer then emits them in place.

The code invites another approach: store comments as extra entries in lines_ with an empty key. I reject that because GetNumLines, GetLine indexing, FindKey and the modified flag would all start seeing them, and callers that walk lines by index would break. Attaching comments to the next real line keeps every existing index and lookup unchanged.

The edge cases are about ownership. A header's leading comments are those after the last blank line that follows the previous section; at the top of the file, all of them belong to the first header. A comment after the last key goes to the section's end. When a line goes away through SetString with an empty value or through RemoveLine, its comments must not vanish. A small EraseLine helper moves them to the front of the next line, or to the trailing comments if no line follows. ClearSection gathers every line's comments into the trailing comments. The copy constructor and assignment must carry both new strings. Indented comments come back trimmed, and blank lines are not kept.

While here, FindKey should trim its key the way SetString does. Stored keys are trimmed, so a key given with surrounding blanks should name the same line. Editors that rebuild a section with ClearSection probably also need a look so that an unchanged save leaves the section alone. The tests should write and reread a commented file, both fully loaded and lazy, with sections read out of order. They should check that a second write moves nothing, that a comment text is never found as a key, that a clone carries the notes, and that a file written anew has none.